The SigbusGuard test file does not follow the project's formatting style. Its include order is off, a range-for loop header is wrapped across two lines, and ExitWith42 is a one-line function body. It should be reformatted to match the formatter's output, so that style checks pass and later diffs stay free of formatting noise. Test behaviour must not change.

This is a pure formatting pass over the truncation-guard tests. Three spots disagree with the formatter. First, TestUtil.h sits after the project headers, but the formatter's include sorting puts it first in the quoted block. Second, the structured-binding range-for in ListenersOfThatFileAloneAreWoken breaks its initializer list onto a second line, while the configured column limit evidently allows it on one. Third, ExitWith42 is written as a single-line body, whereas the style puts function braces on their own lines. So I will run the formatter, or hand-apply exactly its output, rather than pick a layout myself.

Moving TestUtil.h first is harmless only if no header depends on it being included later. TestUtil.h probably just pulls in gtest and helpers, but I should still confirm it compiles cleanly in its new position. Nothing semantic changes: the loop still truncates pathB and then pathA with the same expected counts, and ExitWith42 still calls _exit(42). No new tests are needed. A build plus a run of the existing SigbusGuard and death tests, along with a clean format check, is enough to verify the pass.